DoLuaString can read past the end of a string it is given. When the text starts like a compiled chunk, a length beyond the string's first zero byte is honoured up to the storage capacity. That reads bytes the string does not own. DoLuaString should never read past the string's end. Compiled chunks still need a clear way to run with their full byte count.

Right now DoLuaString looks at the first character of the text. If it is '\x1b', it treats the text as binary and lets the length reach up to Capacity() - 1; otherwise it caps at Length(). This is how a TScriptCode's bytes get through today: callers pass GetCode() with GetLength(). But it means any string that starts with that byte can have its storage read beyond its logical end, and whether that storage holds anything meaningful is only a guess. The string does not actually know its own byte count; the TScriptCode does. So I will drop the binary/capacity rule and always cap at text.Length(). I will add an overload that takes a TScriptCode and passes its full GetLength(). Both entry points share a private DoChunk(text, size, results) that holds the existing load/run body. The header needs a forward declaration for TScriptCode, and the GetCode comment should point to the new overload.

The test compiles a small asset, "gSet = 1". It builds a TString from the chunk bytes and asserts that its Length() falls short of GetLength(), so the chunk really contains a zero byte. Calling DoLuaString with the full length must fail and leave gSet nil, because the string ends at its first zero byte and nothing past it is read. Running through the TScriptCode overload must then set gSet to 1 and leave the stack at 0.